The conversion progress window misleads in several ways. Elapsed, remaining time and speed refresh only on every tenth progress message, so they lag and jump. Time spent paused counts as conversion time, which inflates elapsed figures and lowers the speed shown. When the next file starts, the current-file row keeps the previous file's 100% and times until new progress arrives. Long source or destination paths get cut off, often losing the file name. The window can be shrunk until labels overlap their values and the log disappears. Each of these should be fixed.

Right now the dialog counts handled progress messages in a file-level counter, g_nProgressMessages, and recomputes times and speeds only on every tenth one. The percentages and bars update on every message, but the elapsed, remaining and speed fields trail behind. The existing test, TimesAndSpeedsFollowEveryTenthMessage, makes that throttle a requirement: it expects the remaining-time field to change exactly twice over twenty messages. I'm removing the throttle, so that test has to turn into its opposite. One OnProgress call at 25% should already show the current and overall elapsed and remaining times and both speeds. A second call at 50% should move the current remaining time straight from 00:00:30 to 00:00:10.

Pausing is the second problem. The start ticks are stored and compared against GetTickCount, so wall-clock time spent paused lands in both elapsed times and the speeds. I don't want to patch this in each place that computes a duration. The batch runner should own one clock that stops while paused. SetPaused records pause and resume against a pause clock, and RunningTick returns GetTickCount with paused spans removed. OnInitDialog then seeds m_dwFileStart and m_dwBatchStart from RunningTick. Every duration, including FileSeconds and BatchSeconds, measures against that same clock, so the starts and the current time always come from one source.

For the pause test I click Pause, sleep about 1.2 seconds without pumping events, and click Pause again. Not pumping matters because the batch is empty, and its end message must not arrive during the sleep. After that, OnProgress with a 10-second file start should still show 00:00:10 and a speed of about 2.0x, not 00:00:11 and about 1.8x. All test setups switch from GetTickCount to dlg.RunningTick(), because mixing the two clocks would skew any test that pauses.

When the batch thread moves to the next file it sets IDC_SOURCE. The current row should reset at that moment: " 0.00%", an empty bar, zero elapsed and remaining times, and "  0.00x". The overall figures stay untouched. I'll pin this by reaching 100% and then setting a new source path. The overall percent must remain at 50.00% while the current row clears. The batch test that checks a failed file shows 0% rather than the first file's 100% depends on the same reset.

For long paths, IDC_SOURCE and IDC_DESTINATION become a path-eliding label, created in CreateProgressControl. Plain right-side elision would drop exactly the part people want to read, the file name. So the label keeps the start of the path and the last component, puts an ellipsis between them, and fits the result in contentsRect. The tooltip carries the full path, and the dialog's text getter still returns the full path, so Text() and existing callers see the real value. The test checks all of this for paths with 300-character folders, and checks that a short path is shown whole. It reads QLabel::text() with explicit qualification, because the label probably overrides text() to return the full path.

Last, shrinking. A LimitShrinking step after AddAnchors should set track limits. The minimum width is the template width, so no label overlaps its value. The minimum height leaves room for the log header plus three lines at one and a half times the font height. The test resizes to 200 by 150, pumps events, and expects the width to stay at its initial value. It also checks that the labels end left of their values, that the log is at least three font-heights tall, and that Clear stays below the log.